The storage-trace test finds unused ports for the browser console and the amplifier control port with its own private socket routine. Other tests in the suite need the same thing, so the logic ends up copied from file to file, each copy carrying its own socket headers and its own error handling. The test should pick its free ports through the suite's shared test support, the same way as the other tests, so there is one place to fix or change how a free loopback TCP port is chosen. The test's behaviour must stay as it is.

Right now the test file has its own freePort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. It returns 0 if any step fails. That helper is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The test calls it twice: once for the AmpctlPort written into setup.txt and captured by the Logger lambda, and once for the WebPort.

The same need exists across the test helpers. The shared WsPeer.h header probably already offers FreeTcpPort(), so I'll include that header and call FreeTcpPort() at both call sites. I'll also delete the local function and the three socket headers it pulled in. I could move freePort into a new shared file, but reusing the helper the peer code already has avoids a third copy. I still need to check that FreeTcpPort binds to loopback and returns an int, like the old helper, so the std::to_string calls and the lambda capture don't change. I also need to check what it does on failure, since the old helper returned 0.

Both ports are still picked before panel-sim starts and released before it binds them, so the small race where something else grabs the port stays as it was. Two separate calls could in theory return the same number, but the old code had that same risk. No new test is needed. It is enough that StorageTrace.OnlyTheStorageThreadWritesSettingsAndStartsProcesses still builds without the removed headers and passes as before.